Every message box in the program carries the fixed title "Lumaro". The content library window needs to show the failure message from copying an item under its own name, "lm_contentedit". Scripted tests also need to check which title a box was given.

Today msgBox always sets the window title to "Lumaro". Its scripted path records only the text, the buttons and the icon, so nothing can show a box under another title, and a test cannot tell which title was meant. The copy command in the content window catches the exception from contentstore::copyItem and wants to report it as "lm_contentedit". I'll add titledMsgBox, which takes the title as a parameter, and make msgBox a thin wrapper that passes "Lumaro". That keeps every existing caller unchanged. Adding a defaulted title parameter to msgBox is the other option, but it would have to come after icon, and callers would have to spell out buttons and icon just to reach it.

ScriptedMessages' record gains a title field. I'm putting it last so existing aggregate initialisations of {text, buttons, icon} still compile. scriptedAnswer gets the title from titledMsgBox, so both the real and the scripted path take it from the same source. Tests should pin two things: an ordinary msgBox records "Lumaro", and titledMsgBox records its own title alongside the given icon.